The score lines of the three other seats are placed at fixed scaled coordinates, with the value to the right of its caption just like the user's own line. In the top bar that crowds each seat's avatar and name and does not follow them when the screen scale changes. Each other seat's score should sit in its own spot in the top bar, between that seat's avatar and its name, with the value under the caption. The user's own score line keeps its present side-by-side form.

The startup test now pins ImgDefen2 to a fixed point, 200·s across and 98·s or 93·s down depending on whether the scale is below one. It also expects LblDefen3 to start two pixels past ImgDefen3's right edge with a width of 97·s. So the other seats' lines follow the same horizontal pattern as seat 0, and their positions are hard numbers rather than being tied to the widgets they belong with. I want each seat's caption to sit between that seat's avatar Tou(p) and its name Nid(p), with the value LblDefen(p) starting at the caption's x and placed lower. The layout code that positions ImgDefen and LblDefen for seats 1 to 3 has to change to match. That is probably the table layout, and it still needs a look. Seat 0 stays as it is.

In the test I am dropping the fixed coordinates for the other seats and checking the relations instead, because those are what matter and they hold at every scale. For p from 1 to 3: the caption's x is past the avatar's right edge, the caption's right edge is before the name's x, the value's x equals the caption's x, and the value's y is greater than the caption's. The seat 0 checks move onto LblDefen0: it starts two pixels past ImgDefen0, is 97·s wide, and stays hidden. The existing ImgDefen0 position check and lab_fenshu alignment stay unchanged.